The virtual printer only remembers its status and blocking words, so it cannot stand in for a real printer when the driver asks for document counters, the date and time, its identity, hardware status or currency table. It also cannot model journal (error 22) or control-unit (errors 48 to 50) failures that leave it blocked until the right recovery, or refuses recovery for good. I want all of this held as printer state that survives a restart. Tests and the vprinter program's `--set` should be able to change single items, with values the printer could never hold or say rejected.

Today PrinterState has two fields, status and blocking, and SaveState/LoadState move them through the state file. LoadState fails with -EINVAL only when the text is not a state file. Anything it does not mention keeps its default. Fault handling declares PrinterState forward because it never needs to touch it. The next commands need much more. "gn" needs document, session, receipt and type counters. "gt" needs a clock. "gm", "gi" and "gx" need identity texts and numbers. "gw" needs its eleven hardware values. The currency commands need a table with a base code.

I will put each group in its own struct with defaults that look like a plausible printer, so a fresh state answers sensibly. The clock is an offset from the host's local time, or a fixed time. The fixed form is what makes replies predictable in tests, for example a fixed clock of 20260102030405 answering "gt" with exactly that date and time. I limit the offset to a century either way so every date keeps a four-digit year. Texts go on the wire between separators, so each has a length limit and may hold no control byte. Currencies are limited to 8 entries with numbers up to 9999, since requests carry four digits, codes of at most three characters, and at most 4 decimals. The base code must name one of the entries, compared without regard to case as the driver compares them.

I put the checks here, not in each setter, because two paths feed a state: the VirtualPrinter setters and the state file. Both must refuse the same values. So LoadState now also gives -EINVAL for a value the printer could not have, and the state is still left unchanged on any failure. The `--set` option needs one more thing. It changes a few items of an existing state, and LoadState would reset everything else to defaults. So I add MergeState, which parses the same text but keeps the values already in `state` for items the text does not mention.

Device errors 22 and 48 to 50 leave lasting effects: a journal fault kind and a control-unit lock with the error that caused it. Both live in the state so they survive a power cycle, and a permanent one stays permanent. Striking such an error in the fault code needs the full PrinterState and two helpers. Block and Unblock set or lift one reason and keep the blocked bit in step with whether any reason is left. CloseDocument turns the receipt bits off and counts the document, and does nothing when no receipt is open. That file therefore includes this header instead of the forward declaration, and the header now needs <vector> and <cstddef>.

The edge cases are mostly in validation. An empty currency table, duplicate numbers or codes, and a base currency missing from the table all fail. So do an invalid calendar date, for example a day past the month's end, an offset beyond the limit, a sensor string longer than 16 digits or holding anything but 0 and 1, and identity text with a control byte. TimeDigits is only defined for a valid time, and ClockNow must give one for any clock that passes IsValidClock.

Tests should round-trip a full non-default state through SaveState and LoadState. They should check that LoadState rejects each kind of bad value and leaves the state untouched, and that MergeState changes only the items named. The program test should set the model, a fixed clock and the document number with `--set`, read them back through "gm", "gt" and "gn", then inject a permanent error 48 on "vc" and check that the printer stays blocked even after a "c0" restart.